The three dump commands (native records, EDF and foreign formats) each build their CSV output by hand: the header line, the optional "mark" column, the per-sample values, the buffering into stdout and the error handling on a failed write. The copies have already drifted. The native dump uses a smaller number buffer and writes with its own fwrite/fflush calls instead of the shared stdout helper. I want all three to produce CSV through one common path, so that quoting, the mark column and write-failure reporting stay the same everywhere. The output and exit statuses should not change.

In runDump I build a std::string by hand. First come the chosen channel names, each passed through shownName and then csvField. Then comes "mark" or ",mark" when withMark is set. Then each sample follows, either as a raw code or as (code − zero) · scale with %.9g, formatted into a 32-byte buffer. Every time the string grows past 1 << 20 bytes I flush it with fwrite, and at the end I check fwrite, fflush and ferror before returning kExitFile or kExitOk. The EDF and foreign dumps repeat the same skeleton, but they use a 40-byte buffer and writeOut. Only three things really differ among the three: how a value is formatted, how the column names are made and where the mark comes from.

So I am putting the skeleton into a template in the shared header. It takes the column names, the withMark flag, a length, a value callback that writes into the buffer, and a mark callback. The header already declares csvField and writeOut, so the template can sit next to them. A template keeps the per-cell callback inlinable. A std::function would cost an indirect call per cell on large dumps. In runDump I collect names with shownName applied, so the header text stays as before. I pass n as long long. The value lambda keeps the raw and %.9g branches. The buffer size 40 is written literally in the lambdas and has to match the buffer inside the template. That is fragile, and I should keep it in mind. Switching from direct fwrite/fflush to writeOut should be equivalent, because writeOut writes and flushes.

Edge cases to keep: an empty channel selection still yields "mark" without a leading comma. The mark value is passed through static_cast<int>. After a failed mid-stream write the loop breaks and the final write still reports "cannot write the output". Tests should compare output byte for byte for raw and scaled values, with and without the mark column, with no channels chosen, with names that need quoting, with output larger than 1 MiB, and should check the failure exit status when stdout cannot be written.